The header comment on the spool's locking is out of date. It says nothing locks but ReportTroubles, yet other calls also take the framework state's mutex. Callers who append under the sources' locks need an accurate account of what locks, in what order, and what must not be called under those locks.

The file's header comment says a spool belongs to one thread and that nothing locks except ReportTroubles, which takes the framework state's mutex to tell each folder once. That no longer matches the code. The constructor reads the test opener from the framework state when none is given. AnswerFolders and OpenTemporaryFile also read the folders under that mutex. Anyone reasoning about deadlocks from the comment would get it wrong, and the danger is real because appending is meant to happen under the sources' locks.

I'm rewriting the comment instead of changing any locking, because the behaviour is fine; only its description is stale. The comment should say that appending, walking and reading take no lock. It should list every place that takes the mutex and say the mutex is held only for a copy or a mark, never while calling out. It should give the order: taken after a table manager's lock and before no other. It should also note that ReportTroubles' reporter logs, so it may not be called under the sources' locks. I still need to check that the reporter's own comment explains this.